In the purchase-request screen, the item grid and the request grid colour certain cells (yellow, bright green, bright red) to flag things like price variation and negotiation gain. When a row is selected, the style paints every cell in the highlight's text colour, so those colour cues disappear on exactly the row the user is looking at. The selected row should keep each cell's own text colour on top of the highlight, in both grids and in the item grid's frozen leading columns, so the warnings stay readable while a row is selected.

Both grids are TDBBrowse views set up to select whole rows. Some cells carry a text colour through Qt::ForegroundRole, and Qt's default item painting replaces that colour with the palette's HighlightedText whenever the item is in the selected state. On the current row the yellow, green and red cells all end up in the same highlight text colour. That row is the one whose detail panel is showing, so it is where the cues matter most.

I could change the grid's palette or add a style sheet, but both apply one colour to every cell and cannot pass each cell's own colour through. The narrowest fix is a QStyledItemDelegate subclass that overrides initStyleOption. It calls the base class first. Then, if the option is selected and the index has a valid ForegroundRole value, it sets the option's HighlightedText palette entry to that colour. The highlight background stays as it is. Cells with no foreground colour keep the normal highlighted text colour, so plain cells look the same as before. I keep the delegate local to this file, next to the existing HeaderTips helper.

The item grid has frozen columns, set up with setFrozenColumns(5). They are drawn by a separate FrozenColumns child view that has its own delegate, so setting a delegate on itemGrid_ alone would leave the first five columns painting the old way. I already find that child with findChild to attach the header tips. I widen that block to install the delegate on it as well, parented to the frozen view. The request grid gets the same delegate. I should still check that TDBBrowse and FrozenColumns do not install delegates of their own, or this one would replace them. I should also check that nothing later calls setItemDelegate and overrides it. A colour that is valid but fails to convert to QColor would give an invalid colour, but ForegroundRole values here are probably QColor or QBrush.

A test should select a row that contains a coloured cell and check two things: the style option built for that cell has HighlightedText equal to the cell's foreground colour, and an uncoloured cell keeps the default. It should cover one column inside the frozen range and one outside it, and an unselected row should show no change.